Turning a picture half a turn is noticeably slow on large pictures, because it goes through Qt's general transform path. It should produce the same upright-to-upside-down result, only much faster. A null picture should still come back unchanged. While in this file, the allocation-limit arithmetic for decoding should also be done in 64-bit.

Right now turnedHalf hands the image to QImage::transformed with a 180-degree QTransform. That is a general mirroring and interpolation path and costs far more than the job needs. Half a turn is just the pixel sequence read backwards. For a 32-bit image, each scanline's stride is the width times four with no padding, so I can reverse_copy the whole buffer as quint32 values into a fresh QImage of the same size and format. That is simpler and cheaper than looping over rows. Anything not 32-bit I first convert to Format_ARGB32, which keeps alpha. So those callers get an ARGB32 result instead of their original format, and I need to check that nobody depends on that. The new image probably does not carry over metadata such as dots-per-meter or colour space the way transformed did, which also deserves a look.

A test should compare the result with transformed(rotate(180)) pixel for pixel, on an odd-width 32-bit image with alpha and on a non-32-bit one. It should also check that a null image is returned as is. Separately, in decodeFrom I make the divisor 1024LL so the division into the allocation limit is done in 64-bit rather than int.